The dialog check for the system combo box also insists that free text typed into the box is what the form sees when Proceed is clicked. The combo box is only meant to show the form's items exactly and report which one the user picks. The check should pin that down and stop promising typed text.

The test fills the form's "cmbsystem" control with three items, two of which differ only in case ("12 Scalper A" and "12 scalper a"). It then checks that the dialog shows them as given. Next it selects index 1 through CB_SETCURSEL and sends CBN_SELCHANGE, and checks that combo.text becomes "15 Swing". Its last part calls SetWindowTextW with "99 Typed", hooks events.onAny, clicks KV_IDC_SYS_CMDPROCCED, and expects the form to have picked up the typed text. That last part ties the test to edit-field behaviour, which is not something this dialog should guarantee. Picking from the form's list is the contract we want.

I'll drop the typing and Proceed section and rename the test to say what it now covers: the form's text is shown exactly, and picks are reported. The case-variant items stay, so exact display keeps being checked, and the CBN_SELCHANGE assertion stays as the one behaviour we promise. The dialog code probably needs a look so that it doesn't quietly rely on typed text anywhere else. Other checks in the suite may get trimmed in the same spirit.